Two behaviours of the closed-circuit trace need fixing and pinning down with tests.

First, when two bodies lie between the same riser sections, their circuits are equal, and the first body should become the index circuit. Today that can fail when the sum of the drops cannot be stored exactly as a float. The result should be the first body's path, and the head should be the float sum rounded to four decimals.

Second, a later section leaving the pump node should take its remaining head from the section that returns to the pump. It should not take it from the full head, otherwise the remaining heads downstream are wrong.

The existing test for equal circuits uses drops whose sums are exact, so it never exercises the case where two equal circuits add up to a value that a float cannot hold. With three drops such as 123.45, 678.91 and 234.57, the total depends on how and in what precision it is summed. If the two circuits are totalled or compared along slightly different paths, they can differ in the last bit, and the second body can win the index. I want the trace to treat equal circuits as equal no matter how the sum rounds, keep the first body, and report the head as the float sum rounded half up to four places.

To check that the cases really are inexact, each test case first asserts that the double sum of the three drops differs from the same sum cast to float and back. Then it expects the index path "  1-  2-  3-" and a head equal to RoundHalfUp of the float sum at 4 places. That check needs the sizing header, which is where I expect RoundHalfUp to live. I use several drop sets so the test catches both a sum that rounds down and one that rounds up.

For the second issue, take the network ANT/1, 1/2 with a body, 2/ANT, then ANT/5 and 5/2 with a second body. A section that starts again at the pump should follow 2/ANT, the first section ending at the pump node without a body. I suspect the current code seeds it from the head. With a head of 700 and drops of 100, 500 and 100, the index circuit leaves 600, 100 and 0. ANT/5 (drop 40) then has to come out at -40, and 5/2 (drop 100) at -140. If it were seeded from the head, ANT/5 would show 660 instead.

The test should assert the index path, a head of 700, and all five RemainingHead values in order, so that a wrong upstream choice shows up as a specific section number. I should also check that the equality handling does not change how genuinely different circuits are ordered, and confirm that the existing four-decimal rounding test still holds.